Someone working without a mouse cannot move through the program's windows in a sensible order today. The search, child search, list picker, statistics and help windows and the main window all need the same fix. In each, Tab should visit every control that takes the keyboard focus, in the order a reader would meet them: top to bottom, left to right. It should wrap from the last control back to the first, and Shift+Tab should go the other way. No control should keep the Tab key for itself. This must hold in both Swedish and English, because the texts and sizes change with the language.

As things stand, the Tab order of a window is whatever order Qt gives the controls, which probably follows the order they were created or re-parented rather than where they stand on screen. Our windows place controls by layouts and by hand-computed geometry, as in Tmain_form::LayoutMainWindow. So the creation order and the visual order drift apart, and a keyboard user jumps around the window unpredictably. There is already a reading-order helper in view/reading_order.h that sorts layout rectangles. It is the natural way to define "reading order" once and use it everywhere.

The fix is a setReadingTabOrder in window_controls. It gathers every widget of the window that takes focus by Tab, has no focus proxy, belongs to this window and not to a window it owns, and is visible to it. It sorts their rectangles with readingOrder and chains QWidget::setTabOrder along the result. Before the dialog first shows, the layouts have not run and the geometry is meaningless. So it activates the window's layout and the layouts of its own children first. I could set the tab order by hand in each window's constructor. But that breaks as soon as a layout changes or a language switch resizes labels, and deriving it from geometry stays correct by construction.

Where to call it matters. showModal is the common path for modal windows, so calling it there, after the move and just before exec, covers search, child search and statistics. The picker and help windows open through their own entry points, pick and showTopic. Those probably reach showModal too, but that still needs a look. The main window is not modal. Its layout changes on resize and its texts change on language switch, so Tmain_form calls it at the end of LayoutMainWindow and at the end of applyTexts.

Edge cases to keep in mind. Widgets with a focus proxy are skipped so that the proxy target is what gets ordered. Hidden or disabled controls must not be visited. The setter uses isVisibleTo because the window may not be shown yet. The test checks isVisible and isEnabled on a window that is already open. Controls inside a child window are excluded by the window() check, so an owned dialog keeps its own order. A control that swallows Tab, like a multi-line text field, would break the cycle. The test should catch that rather than the code hiding it.

The test in EveryWindowHeardTest computes the expected order independently of the tab chain. It takes the same readingOrder over the focusable, visible, enabled controls and then presses real Tab keys. It starts on the first control and steps order.size() times forward, expecting to land back on the first. Then it steps the same number backward with Shift+Tab. A failure reports the window name, direction, step and the two object names.

Each modal window is driven from a zero-delay timer queued before it opens. The timer runs inside the modal loop, tabs through and presses Escape to close. This runs for both languages. The database is filled and statistics marked out of date first, so the windows hold content and their real controls. Then a Tmain_form is shown in normal state and checked in both languages, with processEvents after each language switch so the relayout has happened.